When a phone connects and its firmware has no matching profile, the app quietly falls back to the Default profile. The user never learns which profile was looked for or where. The user should be told this when it happens and be offered a way to create the profile from the phone's firmware image right then.

Today ApplyFirmwareProfile loads the profile named after the firmware id through the editor's LoadProfile. It then hands only load.messages to the show callback, so the caller cannot tell a missing profile from a found one. ProfileLoad already carries a missing flag, so I pass that through as a second argument to the callback. That is better than having the window look up profile names itself, which would duplicate the loader's own decision. The window also needs the folder where profiles are looked for, to name it in the prompt. I add a public Folder() built from ProfilesDir(appDir_), and I make CreateNew public so the prompt's first choice can start it.

The offer has to come after the queued messages, inside phone_->After, so it does not appear while identification is still running. A test should check that a found profile gives missing false, and that an unknown firmware id gives true with the Default profile in effect.